Phone (p=) and email (e=) fields in the SDP code each write the same three contact layouts with their own copy of the code: bare address, name then angle-bracketed address, address then parenthesised name. I want one shared writer that mirrors the shared contact parsing, so both fields stay consistent and their output is unchanged.

Today KvSdpPhoneField::serialize switches on m_form over kBare, kNameFirst and kNumberFirst. KvSdpEmailField::serialize has the same switch with kAddressFirst as its third case. Each field throws its own "Unknown error" message in the default branch. Parsing is already shared through KvSdpReader::splitContact, which returns the form as an int32_t. So I'll put the writer beside it in KvSdpReader, taking the prefix, the form as int32_t, the address and the display name. Because the two fields use different enum names for the third form, an int shared with splitContact is the common ground. I still need to confirm that kBare, kNameFirst and kNumberFirst/kAddressFirst really are 0, 1 and 2 in both classes.

The writer returns false for an unknown form and writes nothing, not even the prefix. Each caller can then keep its own exception text, and a bad form still throws before any output, as it does now. The reader header needs a forward declaration of KvOutputStream, and the reader source needs its include. Tests should round-trip all three forms for both p= and e=, and should check that an out-of-range form throws with nothing written.